The scales dialog only lists the scales and lets the operator pick which ones take part in the next exchange. It cannot tell which scales have fallen behind the database. The dialog should also show, for each scale, when it last answered, when it last took a complete write, and how many goods and messages it does not hold in their current form. The list should stay current while the dialog is open. The operator also needs a way to clear what the program believes one scale holds, so that "Только изменённые" writes everything to that scale again.

Today ScalesDialog is a fixed-size window holding the "gdS" grid, the "Исп." edit rule and the "Готово" and "Проверить связь" buttons. Every exchange starter reuses it as its scale picker. It says nothing about what each scale actually holds. I plan to put a read-only QTableWidget ("gdStanding") below the grid, with one row per scale. The rows come from ScaleHoldings::standings, with the times formatted by momentText. Next to it goes a button that clears the ledger of the current row's scale, after asking first. The dialog grows taller to fit both. I fill the standings in refreshStandings and skip the work while the dialog is hidden. It runs from showEvent, so it is computed fresh on every show rather than once in the constructor.

The tables can change while the dialog is open, either after an exchange or when another program edits them. I connect the Table::reset signal of goods, messages and scales to refreshSoon. That coalesces a burst of resets into a single queued refresh and ignores resets while the dialog is hidden. Whether every exchange end also triggers a refresh through resets still needs a look. Because refreshStandings is public, callers can trigger it directly. If the store is closed or reading throws Error, the list stays as it was and no box pops up. A test should open the dialog after a verify run and check that the row shows the scale's name and its lag counts.